Today the program's command line is read three times, in three places. One place decides between the window and the windowless mode, another parses the options of the windowless mode, and a third looks for --lang. So the help, the errors and the checks of option combinations come from different places. The command line should be read once, with one consistent answer for the window, the windowless mode, and help or bad usage. An unknown language should also be reported, not dropped in silence.

At present main first calls answerBasicOptions, which probably handles help and version. Next, CommandLineUpdater::isRequested scans argv with strcmp for --list or --update and hands off to CommandLineUpdater::run. That function builds its own QCommandLineParser, and it has to accept --lang only so that one command line serves both modes. chosenLanguage then parses a third time, with its own parser that tolerates foreign options. Each new option, such as the verify and force fields now going into Options, would have to be taught to several parsers, and the usageError checks sit apart from the others.

I want one readProgramOptions over the arguments as QStrings, returning an action (Window, CommandLine, or something to answer on the console) together with the language and the CommandLineUpdater::Options. main switches on the action. The window gets the language passed into runLumetraHost, which should reach installTranslation(application, requested). run takes the parsed Options. Everything else goes to answerOnConsole with the program's file name, taken with QFileInfo from arguments.value(0) so that an empty argv does not break it.

The LogFile still belongs only to the window branch. Tests should pin down each action and the wrong-usage cases that usageError used to cover. They should also check that an unknown --lang warns, lists the languages that are known, and falls back to English.